The kwt end-to-end tests carry too much repeated scaffolding. Every file pulls in gtest, gmock, JSON, the process runner and the temp-dir helper, sets up its own scratch folder, lists its own using-declarations and writes `test::` before every helper. Failure cases are spelled out one by one: write a file, run kwt, then check status, stderr and stdout, and not every case checks all three. The PatchMaster `info` tests should share one base with the other kwt program tests, list their failing inputs compactly with every outcome checked, and keep the same coverage of both file arrangements and both byte orders.

Right now `PmInfo` derives straight from `::testing::Test` and holds its own `TempDir dir_`. The file lives in `namespace kwt`, so every helper goes through `test::`, such as `test::WritePmBundle` and `test::SetText`, or needs a using-declaration. The failure tests are long and sequential. `DamagedBundlesFailWithAMessage` rewrites one `d.dat` three times. `DamagedOrMismatchedSiblingsFailWithAMessage` mutates a single sibling set step by step: it cuts the pulsed tree, swaps in a Pulse tree, then restores it and deletes the `.pgf`. An empty stdout is checked in only some of those steps.

The other kwt program tests are moving onto a shared fixture in `tests/kwt/kwt_fixture.h`. It supplies the scratch folder and a table runner that takes, for each run, the arguments, the expected status, matchers for stdout and stderr, and optional stdin. I'll use it here too. `PmInfo` becomes a subclass of that fixture, and the file moves into `kwt::test`, so the prefixes go away. The fixture header probably brings in `HasSubstr`, `Eq` and the JSON header, since the other file uses them unqualified; I need to confirm that. `PmInfo::SetUp` only sets `TZ=UTC` and does not call a base `SetUp`. I still need to check whether the fixture's own `SetUp` does anything that this override would skip.

The six failure cases fit one table, but building the table before any run means the cases can no longer share one file that changes between runs. Each case gets its own file instead. There are three bundle files: the first 100 bytes, a copy with the pulsed entry's length byte set to 0x7F, and a copy cut 30 bytes into the stimulus tree. There are three sibling sets, `cut`, `mixed` and `lone`. The byte I poke stays the same: the old code used `offset + 4` and then `[length + 3]`, which is entry offset + 7. Because the header case's file is now `header.dat`, its expected message names that file. Every row now expects an empty stdout, which tightens the checks where only stderr was tested before. Running the lone set also removes the restore step the old code needed before deleting the `.pgf`.

`OptionalTreesMayBeMissing` is a single JSON count on a sibling set without amplifier and solution trees. That is really a reader-selection question, so it joins `EachFormatGoesToItsReader`. A small lambda turns a path into parsed `info --json` output, and the test then checks the Pulse file, the bare sibling set (4 traces), and the bundle with Pulse trees beside it (format "PatchMaster", 4 traces). The explanation that the amplifier and solution trees are optional moves into that test's comment.

In the JSON test for both arrangements and both byte orders, I'll fold the five scalar checks (format, byte order, x interval, the trace's damaged flag, the sweep's damaged flag) into one comparison of two JSON arrays. A failure then shows every field at once. The data-offset ordering and the missing-stimulation flag remain separate checks. The real-recording test only loses its `test::` prefixes.

Elsewhere, the plot-size and unwritable-folder checks and the `--plot` run leave the export test file, and the bad sizes reappear as status-2 rows in the kwt program test's table. The coverage to keep is exact: each failure must exit 1 with nothing on stdout and the specific message on stderr, including the sibling paths `cut.pul` and `lone.pgf` in the text. The success paths keep their full expected summaries.